Every benchmark that runs against the full sample repeats the same startup and shutdown steps: going offscreen, creating the application, finding the sample folder, opening the system, and closing the databases at the end. This is error-prone. I want them to share one setup with the same exit codes.

Today each benchmark's main calls bench::offscreenUnlessAsked, builds a QApplication, reads the sample folder, and returns 2 if the folder is empty or 1 if bench::openSampleSystem fails. Most of them call CloseSystemDatabases before returning 0. The concept list window and Shulchan Aroch list benchmarks end that way. The scroll benchmark has its own tail, which I still need to check. The shared header for the concept list benchmarks also holds PaintWatch and openSampleSystem, which are not specific to concept lists.

I plan to move all of this into one object that lives for the whole of main, in a window_bench.h header. It does the setup, reports an exitCode, and closes the databases when it is destroyed. That way an early return cannot skip the cleanup. A plain helper function returning a code would not work, because the QApplication has to outlive the setup call. The concept list header then drops those pieces and includes the new header, and every other user of openSampleSystem or PaintWatch needs checking. I will test that a missing sample still gives 2, a failed open gives 1, and the databases close exactly once.